Turning a compiled track back into a line file does not always give mountain rows and boards that compile to the same cells. When a run of mountain markers goes a cell or three into a stretch of another kind, the marker is credited to the wrong row. Where marker rows overlap, the markers and kinds they paint can differ from what the cells hold. A board on cell 1 reads the stamp kept in that cell's first two values as board sides. The rebuilt line should compile back to the same mountain kinds, markers and boards, because any difference makes the round trip fail.

Today `stretch_rows` splits the cells into runs of one `cell_mountain` kind. It cuts each run into marker stretches and makes one row per stretch that has a kind or markers. `written_order` then puts a row before every earlier row whose last cell reaches its first cell. `mountain_rows` keeps rows within `kNearMountain` apart, or lets them take `kNearKind`. Nothing checks that the rows, once painted, give back the cells. A marker can sit one to three cells after the kind changes and still fall in the step of the row before. In that case the new run's `marker_stretches` counts it as the start of its own stretch, with the wrong step, and the row before ends too early.

My fix for that case is to look, when a run starts, at the row just before it. If that row has markers, ends on the cell before the run, and one of the run's first three cells (no further than its end) is a marker in its step, then the marker belongs to the row before. That only holds if the run's next marker comes exactly at the run's first cell plus three, or there is no next marker. So I add a `markers` flag to `MountainRow`, stretch the previous row's `last` and `end` to the carried marker, and have `marker_stretches` treat that one cell as a signal rather than a marker. The new run's row then overlaps the carried cells. Its start is still its own first cell, though, so `written_order` must not push it before the row it overlaps. From now on only a row whose `first` cell lies before its `owned` cell, a row that reaches back, goes before the rows it covers.

Some tracks have overlapping marker runs that no route-order set of rows reproduces. Tuning the stretch rules further would probably not cover them all. So I compute the usual rows first and then check them by painting them the way the compile does before any object stands. Each row's kind loses 10 when it has markers and becomes `kNearKind` when it starts within `kNearMountain` of the row before. Every fourth cell of a markers row gets a marker. Every cell's kind must match, no `kNothing` cell may get a marker, and every marker cell must get one. A row that paints outside the cells fails the check.

When the check fails I build a layered set. First comes one markers row per chain of markers four cells apart, with the chain continuing over cells an object has since taken but stopping at a `kNothing` cell. These rows are written as kind 13 and stored as `kNearKind`. Then come plain kind rows that paint every kind over them, with a kind-0 row wherever markers reached. A row that covers no cell goes between the two parts unless the first kind row is already stored as `kNearKind`. I take the layered set only if it also passes the check; otherwise the first set stays. To share the spacing logic I pull it out of `mountain_rows` as `kept_apart`, working on a given order. The 80-row limit still applies to whichever set wins.

Boards are separate. Cell 1 holds a stamp in its first two values, and a board there really has 0 in both. So `board_row` has to ignore `cell_value` and `cell_value_2` on that cell and keep reading the third and fourth values as before.

Tests should round-trip several cases: a marker run reaching one, two and three cells into a new kind; a run whose next marker breaks the step, which must not be carried; overlapping marker chains that need the layered rows; and a speed board on cell 1 with a stamp present. Each case should compile back to the same cells.